The ending's small map is filled with a placeholder pattern: a repeating block of tile indices that has a gap on every fourth diagonal. It should show a real landscape drawn from its 8 x 8 tile sheet. The ending then looks like a place rather than a test grid.

Today EndingTile returns 0 whenever (row + col) is a multiple of 4, which leaves an empty cell. Otherwise it returns 1 plus a checker-like index from (row / 4 + col / 4) % 8. The result is a striped filler pattern with nothing landscape-like about it. The ending's tiles also need painting into sheets elsewhere, in the startup and scene sheet writers. The map and the sheet art both depend on which index means what. So I want one place that decides both: a shared EndingSheets header with EndingLandscapeTile. That beats hand-tuning another formula here. EndingTile just forwards row and col, plus 32 and 64, which I take to be the map's dimensions. I still need to check that against the map size this file actually writes.

Every returned index has to stay inside the 8 x 8 sheet. I also need to confirm whether 0 still means an empty cell. A test should call the function at the corners and edges of the map. It should check that every value is in range, and that the output is deterministic for a given row and col.